Saving a picture whose file name contains a double quote goes wrong. The name gets cut at the quote, so the picture lands in another file. The recorded batch line then names the wrong file as well. The name must survive exactly, so saving and replay reach the same file.

In this file, the local helper Quoted wraps a name in double quotes and does nothing else. A name such as 100% "echt".png therefore produces a line where the first inner quote closes the value. The picture is saved under the shortened name, and the line the recorder keeps is wrong too. The parameter reader expects a quote inside a value to be doubled. WriteParamString already does that doubling, but it also adds the name, and it throws on line breaks.

So I'm pulling WriteParamString's quoting out into QuoteParamValue in the param strings module, and Quoted now just calls it. Doing the doubling again here would copy the rules. WriteParamString itself doesn't fit, because this code only needs the quoted value. FilterItemToCommand has the same bare-quote lambda and gets the same fix. Tests should check two things. First, saving keeps a name with quotes and a "%". Second, ReadParamString on the recorded FileName gives back the exact name, and no truncated file appears.